The multi-stream MPEG-4 frame layout is read in several places, each with its own copy of the checks. There is the four-byte head (standard, sub-stream count exponent, type, typed count). There are the 4-byte aligned records, and the bounds on each record's coded length. The decode path, the stream-header noting path and sub-stream preparation can drift apart on which records count as valid. I want one shared reading of heads and records that all three use, so that they agree. I also want tests that pin down the splitting rules and the cases where a VOL gives no picture size.

Right now the frame head is checked inline in more than one place. `DecodeMultiStreamLocked` rejects a null or short buffer, then a standard or exponent above 2. It takes `1 << n` sub-streams only when `multi` is set, and reads the type from `data[2]` and the typed count from `data[3]`. `NoteStreamHeaders` repeats the `length < 4` and `> 2` checks, and each path walks the records itself: align to 4, require more than 8 bytes left, read a little-endian coded length, and stop on zero, on one that overruns, or on one above `0x7FFFFFF0`. `PrepareSubStream` does the same record check again and reads the reference from byte 6. Both files even carry their own `ReadLe32`. The rules are simple, but having three copies is how they end up differing.

My plan is a small header, `multistream_records.h`, with three readers. `ReadMultiStreamHead` fills standard, count, type and typed, and takes the `multi` flag so that single-stream reading gets a count of 1. `SplitMultiStream` fills up to four records with offset, coded length and sequence, and returns how many are in bounds before the first that does not fit. `ReadSubStreamRecord` checks one record and gives its reference. Four is enough, because an exponent of at most 2 caps the count at 4.

I could keep the walk inside the decoder and have `NoteStreamHeaders` call into it. But that path is a note-taking pass with no decoder state, and the decoder's loop interleaves the walk with task setup. Splitting up front keeps both callers simple. The decoder then only asks whether `i >= bounded` and reports `DECODE_MALFORMED` there, as it did when it ran out of bytes. Records past a bad one were never decoded anyway, so cutting the list at the first failure keeps the "records in order up to the first failure" rule both comments describe.

The edge cases to keep exact are these. The alignment happens before each record's header, so the second record in a frame with a 5-byte first record sits at 20, not 17. A record with too few coded bytes ends the list. A record whose coded length is 0 ends it too, even if bytes follow. The lengths are checked in 64-bit so the sum cannot wrap. A standard of 3, an exponent of 3, or a buffer shorter than four bytes is not a head at all. `NoteStreamHeaders` still compares each announced VOL against 352 by 288 or 240. It now takes `codedLength - vol` as a `size_t`, which is fine because `vol` is non-negative there.

In the test file, I add the new include and widen the opening comment. I also add a VOL test: starting from the 352×288 template, setting the shape bits to binary-only, or zeroing `vop_time_increment_resolution`, must give no size from `ParseVolSize`. Only a rectangular VOL carries width and height, and a resolution of 0 is invalid. I still need to check that the parse already refuses both cases and fix it if not.

The split test builds a frame with a PAL head asking for four sub-streams, type 1 for the first two. It adds records of 5 and 3 coded bytes and then one that is two bytes short, and expects two records at offsets 4 and 20 with their sequences. The same frame read as single-stream should give one record. Three bad heads should be refused, and a head followed by an empty record should split to zero.